The view and hit-kind identifiers in the tobra UI are plain unscoped enums with prefixed uppercase names such as TOBRA_VIEW_SETUP and TOBRA_HIT_INPUT, and tobra_state stores its view as a bare int32_t. Nothing stops an int32_t from being stored where a view is expected, and a view and a hit kind can be compared or mixed without any complaint from the compiler. I want both sets of constants to be strongly typed and scoped, with short readable names, and the state's view field to carry the view type. The numeric values must stay exactly as they are.

Today tobra_view and tobra_hit_kind are unscoped enums over int32_t, and tobra_state::view is an int32_t. In the auth view drawing code, the setup flag comes from comparing st->view with TOBRA_VIEW_SETUP. The input, show-characters and create/unlock calls pass TOBRA_HIT_* constants straight into tovui_draw_input, tovui_draw_toggle and tovui_draw_button as the hit id. This works only because the constants convert implicitly to int. That implicit conversion is also why the compiler accepts any mix of integers, views and hit kinds.

I'm making both enums enum class with lowercase names, keeping every numeric value, and changing the field's type to tobra_view. Lowercase names can clash with keywords, so I rename some members: the list view becomes accounts, chkey becomes change_key, and delete becomes delete_confirm. The hit kind for deleting becomes delete_account, since delete is a keyword. One catch is that the toolkit's drawing calls take a plain int id, and scoped enums no longer convert to it. I add a small constexpr hit_id() so the call sites say outright that they produce the toolkit's id. I prefer that to scattering static_cast at every call site. For this file, that means setup compares against tobra_view::setup, and each hit constant is wrapped in hit_id(). The create/unlock ternary picks between two hit_id results, so both branches have the same type.

Other places need the same treatment. The key handlers, focused_auth_input, the lock and show_accounts paths, and the draw switch in on_draw all use the old names. The toolbar builds its ids as add plus i, which is why the values must stay contiguous. run_hit switches on hit.kind, which is presumably an int from the toolkit. I probably have to convert it back to tobra_hit_kind or compare it against hit_id values, and I still need to check that. Any code that reads or writes view as an integer also needs a look.

Testing should pin down that every enumerator keeps its old number. That matters for the add + i arithmetic and for anything that records view numbers. It should also check that clicking the auth input, the toggle and the create/unlock button still dispatches as before in both setup and unlock mode.